The test helper class that captures log lines is named `logCapture`, in lower camel case. Other type names in the tests use upper camel case, such as `ServerTest` and `Request`. The same lower-case helper also exists in another test file. The helper should be renamed to `LogCapture` wherever it appears, so the tests follow the project's type naming convention.

This server test file defines a small RAII class, `logCapture`. Its constructor installs a log sink through `setLogSink` that appends each line to a string under a mutex. Its destructor resets the sink. Two tests create one: the invalid-header-field loop and the handler-exception test. The lower-case name stands out next to `ServerTest`, `Request` and `ResponseWriter`, and reads like a function or variable rather than a type. I am renaming the class, its constructor and destructor, and the two uses.

The download/upload test file has its own copy of the class under the same lower-case name. Its `downloadProbe` type has the same casing problem. I am updating both names there at the same time, so no lower-case type names remain among the helpers being touched. The rename is purely mechanical and behaviour does not change. I am not merging the two copies into one shared helper: they differ, since one guards with a mutex and the other stores a vector of lines and offers `has`. The existing tests still compiling and passing is enough to verify it.